Every place in the program that traps an error reports it in the same way. It calls the error handler with the error's number and description, a method name, a message, the error-box style and the log-only flag. That is a three- or four-line incantation copied into every catch block across the forms, transfer steps and mapping code. It is noisy, easy to get subtly wrong when copied, and it hides the one thing that differs per site: the method and the message. I want a single short way to say "log this trapped error quietly", used everywhere. Behaviour stays exactly as it is today.

Right now each catch block in FrmConnect (Load, BrowseCompanyFile, oldOpenMYOB, wcmdOK_Click) captures vb::currentError() into a local and passes e.number(), e.description(), a method string and a message to merrorhandler::HandleError. It always adds kErrorBoxStyle and kLogOnly. The same pattern appears in the workspace creation, the transfer runner, the reportingErrors helper, the contact mapping, the read staging and the Outlook export. Per the header, HandleError with kLogOnly writes one log line and shows nothing, so the style argument is effectively irrelevant at these sites. No call site varies either flag.

I'll add merrorhandler::LogError taking a const vb::Error&, a method and a custom message, and forward to HandleError with the two fixed flags. I'm passing the whole Error rather than number and description because every caller already has one. Where the local only existed to feed the call, the call site can simply pass vb::currentError() inline. Sites that use e afterwards, or obtain it earlier, like Load, BrowseCompanyFile (which checks kDialogCancelled first), the mapping code and the export, keep their local and pass it. I'm leaving HandleError's signature alone rather than defaulting its last two parameters. Any non-silent caller, if one exists, keeps working, and the intent reads better as a distinct name. The header needs to include vb/error.hpp for the new declaration. LogError discards HandleError's always-true result, which no caller here used.

Edge cases: the workspace creation wraps reporting in its own try, and that still holds since LogError can throw wherever HandleError could. Messages built by concatenation, such as the mapping failure with the name appended, pass through unchanged. A test should check that LogError produces the same log entry as the old call for a given number, description, method and message, and that nothing is displayed.